The expression parser's bitwise OR, XOR and AND levels are three near-copies of the same loop: parse an operand at the next level, then keep taking the operator and folding in more operands. Any fix to one level has to be copied by hand to the other two, and they can drift apart. I want that shared pattern written once, with parsing behaviour unchanged.

Right now parseOr, parseXor and parseAnd each parse a first operand from the next-tighter level (parseXor, parseAnd and parseShift in turn). Each then loops while the status is OK and take() matches its token ("|", "^", "&"). It parses a right operand into a zeroed local and combines it into *value. The only differences are the token, the next-level method and the operator. I'll pull the loop into a member template that takes the token, a pointer to a Parser member function for the next level, and a join callable. Each level becomes a one-line call passing a lambda. A template parameter for the join, rather than std::function or a function pointer, keeps it inlinable. A pointer to member is the natural fit because the levels are methods that return Status and take int64_t*.

Behaviour has to match exactly. When the right operand fails, the old code still combined the partial right value and then stopped on the non-OK status; the new loop does the same. Associativity and precedence should not move. I'm leaving parseShift alone for now because it probably handles more than one token. Tests should pin down mixed expressions such as a | b ^ c & d, chains of the same operator, and error propagation from an operand after an operator.